The count of records whose index fields name no list entry runs at every start over every record, and it is slow. Each line is walked byte by byte, and every field is copied into a string before it is parsed. Finding a field in a record line should be cheaper and should not copy anything. Every line must still split into exactly the same fields as it does today.

Today `fieldView` finds field N by calling `line.find('|')` N times. `recordsNamingNoEntry` counts bars one byte at a time up to `FManufacturer`, then assigns each of the five index fields into a `std::string` before `tryStrToInt`. I want one shared way to locate the start of a field that reads the line eight bytes at a time and falls back to single bytes for the tail. The start-up count can then use it and parse `string_view`s in place. The old split uses find, but at these line lengths it scans bars one at a time, so testing eight bytes in one step should help. I also read each list's `count()` once, outside the loop.

The risk is in the bit trick. The common has-zero-byte form gives false hits after a matching byte, and here every hit is counted, so the mask must mark exactly the bar bytes. The test should compare against a plain split, over random lines from 0 to 39 bytes long, so that bars fall on both sides of eight-byte boundaries and in the tail. Its alphabet includes 0xFC, whose low seven bits equal '|', and 0x7D, which is one bit away. It also checks every field up to `MaxFields`, including fields past the end, which must come back empty.